The code still uses the old T-prefix naming for types. Examples are the log window's private queued-entry struct and its kind enum, the calibration column kind, the sim fault and command-line types, and the sealed-block enum. This is inconsistent with the rest of the codebase's naming convention. These types should follow the plain, prefix-free style without any change in behaviour, so the code reads uniformly.

In the log window header, the private struct TEntry holds one queued log item. It carries a TKind enum with Bytes, TextLine and Hex, plus direction, an AsChars flag, data, text and colour runs. Enqueue, Apply, the GUI-thread FBacklog deque and the mutex-guarded FQueue vector all name TEntry. I want to rename it to Entry and the nested enum to Type, while keeping the member name Kind and the enumerator names as they are. That way call sites only change the qualifier, from TEntry::Bytes to Entry::Bytes.

This is purely a rename. Layout, the order of members and the queueing logic stay untouched. The implementation file has to change in step: Log, Text, ColorHex, Enqueue, Drain's move loop and Apply's switch. The same sweep covers the calibration column enum (now Type) and the local span struct, SimFault and SimCommandLine in the sim command-line parser, and SealedBlock. An Entry struct already exists locally inside ParseSimFault, so I'll check that nothing shadows confusingly. Other headers or tests that mention the old names probably need a look. No new behaviour needs testing; a clean build and the existing tests passing is the check.